Several pages strip keyboard focus from a group of buttons and viewports with a loop over a list where every element is cast to juce::Component*. The casts are noisy and easy to get wrong. Each page should instead name its focus-free controls in one plain call.

Today the Rules constructor builds an initializer list of components, casting each address to juce::Component*, and calls takeNoFocus on each one in a loop. The casts are needed because the entries have mixed types: TextButtons, a closeButton held in a smart pointer, and Viewports. Without them a braced list cannot deduce one element type. Rename, InstrumentRow and MainComponent repeat the same loop. I will add a takeNoFocus overload that takes std::initializer_list<juce::Component*>. With the parameter type fixed, each pointer converts implicitly, so callers pass a bare braced list. The header needs <initializer_list>. The loop stays in one place and calls the existing single-component version.

The set of controls in the Rules constructor stays exactly the same, including closeButton.get() and both viewports. If closeButton were null, the old loop would dereference it just the same, so nothing changes there. The single-reference overload remains for loops like the preset buttons. Overload resolution between a reference and a braced list is unambiguous. A test could check that each listed control reports getWantsKeyboardFocus() false afterwards.